The program has no drive/directory chooser window wired into it. The related replace-blocks flow needs a way for the user to pick a folder. Scripted end-to-end runs need to be able to drive that choice too, so the feature can be tested.

Today the Program constructor builds its forms (progress windows, notes viewer, the match-attributes form) against the UI port and the shared replaceBlocks state. WireWindows then connects them: attribute-transfer hooks, the replace-blocks wiring, and matching::WireMatchAtts against boundary_. A drive/directory form needs the same two things the match-attributes form gets. I add a setup::Frm_DriveDir member to Program, constructed from ui and replaceBlocks like matchAtts. I wire it in WireWindows with setup::WireDriveDir(driveDir, boundary_), following the matching pattern instead of inventing a separate path. Member order matters: driveDir goes after matchAtts in the class, so its initializer follows in the same order.

For testing, the script runner's choose command has to send a directory list to the named folder instead of looking up an exact entry. The #N form should still pick by index. The e2e harness also needs to seed per-case files and write the case folder as $CASE so transcripts stay stable. A test should choose a folder by name, relative to the working directory, and check the transcript.